The Create Torrent dialog has several rough edges. Every torrent claims it was made with libtorrent 0.14.12.0, which is not the libtorrent we build against. The "about OBT" link goes straight to an outside site instead of through our configured vendor service, and it gives no explanation when no service is set up. The Name field looks editable even when the engine ignores it, and nothing says so. A path typed into the source box is ignored by Create and by the Save As suggestion. Creator text, links and the dialog itself should tell the truth.

Right now `CreatorText` formats "Brambleworth/a.b.c.d" followed by a fixed "libtorrent/0.14.12.0". That string goes into every torrent we write, and it names a version the engine has never been linked against. The fix is to take the version from `LIBTORRENT_VERSION` in the libtorrent headers, which I include here. That way the text follows whatever we build with, and no second constant has to be kept in step. I'll put it behind a small static `LibtorrentVersion()` so tests and other code can ask for it. I still need to check that `Format` handles a QString argument for `%s` the same way it handles the ints. The tests should compare against the macro, not a literal. They should also assert that it starts with "2.", so a stale header gets caught.

`cxLabel7Click` currently navigates to a hard-coded external page. I want the page to live on the vendor's site, so `ObtHomePage` becomes a relative path and is resolved through `VendorService::Url`. If that comes back empty, the user gets `VendorService::kNotConfiguredText` through the prompts, and there is no balloon and no navigation. A test should cover both cases: with no root configured, one message and nothing navigated; after `SetRoot`, the balloon plus navigation to the resolved address, and still just that one message.

The Name field is the larger issue. As I understand the engine, a single source always keeps its own name. Several sources get a top folder named by the field. When they are seeded in place, though, the top folder has to match their parent folder. Yet `BtnCreateClick` always passes the typed name. I'll add `NameIsUsed()`, which is true with no sources or with several sources and Start Seeding off. I'll also add `TorrentName()`, which gives the item's own name for one source, the typed name when it is used and not empty, and otherwise the parent folder name from a new `ParentFolderName`. Create passes the typed text when the field is used and `TorrentName()` when it isn't. `UpdateNameField` enables or disables the field and shows a greyed, word-wrapped note saying why it is not used. It runs whenever the combo box model gains rows, loses rows or resets, and whenever Start Seeding toggles. It does nothing while this form's thread is running, so the locked editing state isn't undone. With zero sources the field stays enabled and no note appears, which is deliberate.

Next, typed sources. The file and folder handlers each repeat the checks for a usable name and the same parent folder, and the folder handler also checks for a non-empty folder. I'll move those into one `AddChecked` that returns whether the path was added. For files the result stays the same, because the empty-tree check and the browse-start update only apply to folders. `TakeTypedSource` then runs first in Create. An empty entry, or one already listed, passes. A path that doesn't exist is refused with the new `MissingSourceText`, which includes the typed text. An existing path goes through `AddChecked` as an absolute path, and if that fails, Create stops.

`SpeedButtonSaveAsClick` should also suggest a name from a typed path when nothing is listed yet, so the suggestion matches what Create will pick up.

On the test side, the name test should cover: one item with its note, several items with the field enabled and the typed name used, several items with seeding and a note that shows the folder name, and the field updating as items are added or removed. The header needs the new members, the label pointer and the comments that describe these rules.